The credits should be able to list several names under one caption, one name per line. For example, music and sound should share a single "Music and sound" block that lists the band and the sound room on two lines. The credits-roll test cannot allow this today. It assumes exactly one line of names under each caption and fails as soon as any block holds more. The test should still check the layout that matters through a whole pass. Each caption must sit just above and centred over its own names. A block's names must stay close together. The farewell must come after everything else.

The test currently pairs lines by index. It asserts that the captions text has exactly one more line than the names text. Then, at every half second of the pass, it takes caption k and names line k and checks them, but only when both are drawn whole. The gap between them must be at least 3 and at most 24 pixels, and the caption's middle must fall strictly inside the names' left and right edges. A separate check fails if the farewell's top is not more than 24 pixels below the bottom of the last names line. Faults are kept one per caption, and the test expects at least ten pairs seen for each names line.

The credits content is changing so that a block carries a list of names, each on its own line. "Music" and "Sound" are merging into one block with two names lines, which leaves nine blocks plus the farewell. After that, names line k no longer belongs to caption k. Everything after the merged block is off by one, and the count assertion fails before any geometry is checked.

One fix would be to rebuild the block structure inside the test and map each caption to its range of names lines. That copies knowledge of the content into the test and breaks again the next time a block grows. I prefer to check the layout as it is drawn. At each step I collect every caption and names line whose ink is whole on screen, tag each with its kind and its index within its text, and sort them by top edge. Then I judge each adjacent pair by kind. A caption other than the farewell must have names directly below it, not another caption. That pair must meet the same gap limits of 3 to 24 and the same centring rule as before. Two names lines in a row must sit between 2 and 14 pixels apart, one a line. Names followed by a caption must leave at least 40 pixels, so the next block, or the farewell, does not crowd the block above. That last rule replaces the old separate farewell check with a stricter spacing. Only the farewell as the upper line goes unjudged.

Edge cases come mostly from lines at the screen edges. Only whole lines are collected. A caption whose names have not yet fully risen is therefore last in the sorted list and gets no check against its names. A names line whose caption has scrolled partly off the top simply starts the list. A partly drawn line in the middle cannot happen, because the lines move together. Overlapping lines would show up as negative or tiny gaps and fail the gap rules. The count assertion relaxes to requiring at least two captions: one block and the farewell.

The fault reporting changes too. Faults are no longer slotted per caption. Each message names the line's kind, its index and the second, and the first ten are kept and reported with ADD_FAILURE, so one broken layout does not flood the output. The coverage floor becomes ten pairs for every caption except the farewell, since pairs are now counted per caption rather than per names line. The header comment needs to say that a block's names run one per line and that the farewell comes after all of them. I also need the algorithm header for the sort.

The test should pin down three things across the pass. Every caption sits over its own names and never over another caption. Stacked names stay tight. The gaps between blocks and before the farewell stay wide. It should also confirm that every block actually crosses the screen during the pass.